The player has no way to reopen a recently used recording from the File menu, no way to jump to a chosen time, and no fine stepping with the Left and Right keys. Reviewing sessions means browsing for files and scrubbing by hand. I want a File > Recent Recordings list, go-to-time, and arrow-key fine steps.

Today MainWindow owns a SessionNavigator for the overview strip and event keys. The File menu has no history, and the key map takes Up and Down, which turn the knob, but not Left or Right, so Left and Right never reach the window. I will add two small helper classes rather than growing MainWindow itself, which is already large. The header only needs forward declarations, two raw pointers that Qt parenting probably owns, and a recent() accessor. I need the accessor because main() must ask it to open the last file when no file was given on the command line.

RecentRecordings attaches to mnuFile and takes callbacks to open a chosen file and to report a failed settings save. It is told after each successful Load_File and loads saved entries in Form_Load. SessionMoves handles keys first in Form_KeyDown, reacts in Update_Buttons, and formats the elapsed label. Tests should check the order of the recent list, that opening the last file happens only when asked, and that Left and Right do not also change the knob.